The channel read/write helpers in the DIB code carry their own private "lowest set bit of a mask" routine and call it twice per pixel channel. That duplicates logic that belongs with the shared DIB utilities and does redundant work in hot per-pixel paths. Consolidate it and make the helpers compute the shift once, keeping the results unchanged.

ReadChannel and WriteChannel each call the file-local MaskShift twice: once to get the top value of the mask and once to shift the pixel or the scaled value. MaskShift walks the mask bit by bit until it finds the lowest set bit, and for a zero mask it returns 0. Calling it twice per channel per pixel is wasted work. Having a private copy here is also a problem if other DIB code needs the same answer. I'm switching to dib::LowestBit, which probably needs to be added or checked in the shared dib header. It must return 0 for a zero mask just as MaskShift does. Otherwise `mask >> shift` could be undefined, for example if it returned 32, and the `top ? … : 0` guard in ReadChannel only protects the division and the pixel shift, not the computation of `top`.

I compute the shift once into a local and reuse it. The arithmetic stays the same: scale by 255/top on read, round with +127 on write, mask after shifting. MaskShift then has no callers and goes away. Tests should cover 5-6-5 and 8-8-8 masks on both read and write, check round-tripping at 0 and 255, and confirm that a zero mask reads 0 and writes leave the pixel unchanged.